Pi is written out by hand as float literals in many places across the codebase, with differing precision and spelling. One place uses std::numbers instead. We want a single shared definition of π that everything uses. Then angle conversions and drawing code agree, and nobody retypes the digits.

In this drawing file, drawFoot traces two small four-point loops around the foot. It computes each vertex angle as float(k) times the literal 3.14159265f over 2. Other files spell π as 3.1415927f, 1.5707963267948966f, or through std::numbers::pi_v<float>. Several files also keep their own local kPi. Most of these give the same float, but nothing says so, and the drift invites mistakes. I am adding a shared header, utility/Angles.h. Its float constant kPiF replaces the literal here, and I include that header. I could have used std::numbers directly, as one file already does. But a project header lets us keep a float and a double form side by side. The 1-DOF model seems to need the double kPi for its half-angle. It also lets every call site spell π the same way.

Elsewhere the local kPi definitions go away and the derived constants are rewritten in terms of kPiF. One spot needs care: the singularity check relies on θ3 = π/2 being exact as a float. It should still produce that same float value. A test should check that kPiF equals the float rounding of π, and that the existing geometry and transform tests still pass unchanged.